Every pane operation that navigates, reloads, filters or manages tabs makes the caller pass the app's settings in again: navigate, goBack, goForward, goUp, reload, updateFilter, addTab, selectTab, closeTab, duplicateTab, and the rest. That is noisy. It also lets two calls on the same pane run under different settings, so a reload can quietly use another configuration than the navigation before it. Each pane should use the one current settings of the app. Callers should stop passing settings, and a change to the settings should take effect on the next reload.

Today TreskPaneState takes a `const TreskSettings&` on nearly every public operation. navigate forwards it to reload. goBack, goForward and goUp do the same, and the tab operations and updateFilter take it as well. So each caller picks which settings a given call sees. The tests show what that leads to. Several take a copy of `fixture.settings`, change `showGitBadges` or `autoCalculateFolderSizes` on the copy, and pass the copy to one or more calls. Other calls on the same pane use `fixture.settings`. A pane can list a folder under one set of options and relist it under another without anyone meaning to.

I want the pane to read its settings from one shared place at the moment it acts. The simplest route is for the pane to get the settings once, probably when the fixture's `open` or the app creates it, and keep a reference to them. Each of these methods then drops its settings parameter. I could keep the parameters and add overloads without them, but that keeps the chance of mixed settings alive and doubles the API surface. Making settings pane state gives one source of truth. The cost is a lifetime rule: the settings object has to outlive every pane that refers to it, and I still need to check that the app's panes and the test fixture meet that rule.

The internal chains get simpler. navigate, goBack, goForward and goUp end in a plain `reload()`. goUp calls `navigate(..., true)`. The tab operations that reload do the same. A watcher-driven silent refresh also needs settings. It should read the current settings when it is armed, so the existing guard still works: a refresh armed under older settings must never replace a listing made under newer ones. ARefreshArmedUnderOlderSettingsNeverReplacesTheNewerListing now covers exactly this. It flips `fixture.settings.showHiddenFiles` and calls `reload()` with no argument, so the pane has to see the change through the shared settings.

The tests change in two ways. Every call drops its settings argument. Where a test changed a copy, it now binds `TreskSettings& settings = fixture.settings`, so the change reaches the pane. That affects EachKindOfPlaceListsAndOnlyLocalFoldersAreWatched, AFolderThatCannotBeListedShowsTheError and the tab test AddTabAppendsAtTheEndWithTheSettingsDefaults. In that tab test, the new tab must pick up `defaultViewMode`, `foldersAlwaysFirst` and `defaultGroupBy` from the shared settings changed just before `addTab`.

One test needs care. MeasuredSizesAndGitBadgesSurviveRelisting turned git badges on in a copy, then did its final full reload with `fixture.settings`, where badges were off. Once the settings are shared, that reload would keep badges on and quietly change what the test checks. To keep the same scenario, I turn `showGitBadges` off on the shared settings before that reload. The check that the measured size of `sub`, 5003, shows at once then runs under the same conditions as before.

The search and tab test files and the navigation source need the same mechanical edits. The app's own call sites also need a look, since each one passed settings to these methods. The behaviour to pin down is this: a change to the shared settings takes effect on the next reload, tab add or filter. The newest-listing-wins rules for reloads, silent refreshes and measurements stay as they are. I expect the existing tests to cover this once they are converted.